When the tree-entry screen has to confirm something before losing or replacing data, the window holds both the question and the decision. That covers going back, changing the tree number, adding a vertex to a full list, re-entering from an earlier vertex, replacing a stored polygon, handling a polygon that produced no rows, and deleting one or all trees. The window has the texts, the buttons and the calls made after the answer. None of this can be tested without a real message box, and nothing checks which question each action asks. The entry logic should state which question an action needs, with its text, title, buttons and icon, and should act on the user's answer. The window should only display the question.

Today TreeEntry only does the actions. Form7 decides when to ask. In Command3_Click it checks Entering(), calls MsgBox with the unsaved-data text using OKCancel and the Exclamation icon, and calls Discard only on OK. In Picture2_DblClick it treats a false return from AddVertex as "the list is full", asks a YesNo question, and calls RestartVertices on Yes. The other prompts probably follow the same pattern. The result is that the conditions, texts and follow-up actions are spread through window code, and the tests can only assert that AddVertex returned false. They cannot tell whether a question was meant or what it offered.

I want each prompting action on TreeEntry to return a common::Outcome. Its Ask field holds a common::Question with the text, the title, the QuestionButtons and the NoticeIcon, and each question whose answer the entry acts on has a matching Answer function that takes a common::Reply. The texts become string_view constants in the header, so the window and the tests use the same wording. A small helper in an anonymous namespace, Asking, builds the Outcome so that each function is one line. In the window, Form7::Ask shows any notices, returns nullopt when there is no question, and otherwise goes through platform::Ask. Call sites then read as "if there is a reply and the Answer rejects it, stop".

I considered keeping bools and a separate enum of question kinds for the window to map to texts. That still leaves the buttons and icons in the window. Returning the whole question keeps each one next to the condition that raises it.

The details have to match the current behaviour. PressBack asks nothing during polygon entry, and during a protection stage it asks OkCancel with Exclamation and the title "注意！". ChangeNumber calls ChooseNumber at once while entering. Otherwise it asks and changes nothing until AnswerChangeNumber receives Yes. AddVertex now returns the full question under either condition it used to reject on: box 25 (xs[24]) not empty, or NextVertex outside 1..kMaxVertices. The case where box 25 holds "0" from a stored polygon therefore also asks to restart. AnswerFull calls RestartVertices on Yes. ChooseVertex asks only when ChoosingEarlierVertex is true, with the title "確認" and YesNo. PressClose asks only when ReplacesStored. The no-data question is the single three-way case: Yes calls RestartProtected, No calls Discard, Cancel does nothing, and AnswerNoData returns whether anything was done. The two delete prompts always ask, with OkCancel and the Question icon. For these and the replace question, the window calls the write only on Yes, so no Answer function is needed.

I need to be careful about the reply values. The Answer functions compare against Reply::Yes even for OkCancel questions, so platform::Ask probably has to map OK to Yes. I should check that before relying on it, because otherwise PressBack's confirmation would never go through. The Advance::NoData comment should point to AskNoData, and the header's opening comment should describe the new division of work. Form7 no longer needs MsgResult.

For tests, the existing ones switch from checking AddVertex's bool to checking Outcome.Ask: absent for the first 25 vertices, present once the list is full, and present when a stored polygon's box 25 holds "0". A new test should go through each question and pin down its text constant, title, buttons and icon. It should also confirm that no question appears when nothing would be lost: entering mode for back and number change, the last vertex for ChooseVertex, and no stored replacement for close. Finally it should check that a non-Yes answer leaves the state untouched while Yes performs the action.